The link exchange class does two unrelated jobs. Besides running the request/reply exchange with a single encoder, it also contains the whole subnet discovery routine: a UDP socket, a listen-window timer, a step counter for discarding stale completions, and reply draining. That makes the class harder to follow and keeps discovery from being used or tested on its own. I want discovery to be its own component that the exchange simply starts and closes. Behaviour must not change: found addresses are still reported as they arrive, errors still reach the outcome, and cancellation and finishing still stop the search.

Right now `Search()` opens a v4 UDP socket and sets reuse_address, broadcast and a 256 KiB receive buffer. It switches to non-blocking, builds the request with `BuildSearchRequest` and sends it to `m_searchAddress` on `m_options.searchPort`, then sets `m_listenEnd` from `searchWindowMs`. `Listen()` splits that window into passes no longer than `receiveTimeoutMs`. Each pass races `m_listenTimer` against `async_wait(wait_read)`, and `m_listenStep` makes sure only the first completion counts. `DrainReplies()` keeps calling `receive_from` until it gets an error, parses each datagram with `ParseSearchReply`, and calls `m_hooks.found`. Both `Cancel()` and `Finish()` have to know about `m_udp` and `m_listenTimer`, and `Cancel()` also bumps the step counter.

The problem is that one class carries a whole second state machine, and the header pulls in udp and steady_timer just for it. I will move all of this into a separate object that owns its own socket, timer, window and step counter. Its interface is small. `Start(address, found, done)` begins the search. `Close()` stops it. `LocalError()` and `LocalErrorCode()` report what went wrong locally. The exchange keeps it in a `shared_ptr` so the object's own async handlers can hold it alive. I could instead have tidied the three methods inside the exchange, but that would leave the socket, timer and counter mixed in with the TCP state, so I'm not taking that route.

Once the move is done, `Search()` only creates the object and starts it with two callbacks. The found callback forwards the dotted address to `m_hooks.found` if that hook is set. The done callback copies the search's local error and code into `m_outcome` and calls `Finish(0)`. `Cancel()` and `Finish()` each just call `m_search->Close()` when a search exists. In the header, the udp and steady_timer includes, `Listen`, `DrainReplies` and the four discovery members all go, and a forward declaration of the new class takes their place. The new source file also has to be added to the build. I still need to check whether `MsUntil` is used anywhere else in this file after the move.

There are edge cases around ordering:
- Today an open failure posts `Finish(0)` instead of calling it directly, so completion never happens inside `Search()`. The new component has to post `done` too, not invoke it from `Start()`.
- A send failure currently finishes without setting `localError`. Whatever the component reports there ends up in the outcome unchanged, so it should match the old behaviour.
- The done callback assigns `localError` before `Finish` runs. If a cancel has already closed the search, either `Close()` has to suppress `done` or the guard at the top of `Finish` has to absorb the second call. I need to confirm which one, so an error or cancelled state already in the outcome isn't overwritten.
- `Close()` must also stop any further `found` calls, which is the job the step bump in `Cancel()` does today.

The found callback and the done callback both capture `self`. That probably forms a cycle while the search runs, from the exchange through `m_search` to the stored callbacks and back to `self`. So `Close()`, or the component finishing on its own, should release its callbacks so the exchange can be destroyed.

Tests should pin down the following:
- Every valid reply during the window produces exactly one found call.
- `done` fires once after the window ends, and promptly when the window is zero or negative.
- A socket open failure ends with `localError` and `localErrorCode` set and result 0.
- Cancelling mid-window gives a cancelled outcome with result 0 and no found calls after the cancel.
- Finish is never reached synchronously from inside `Search()`.